Components that own their sub-components through unique pointers cannot be copied without hand-written copy constructors and assignment operators. These operators must list every member and deep-copy each owned child. That is tedious and easy to get wrong: a forgotten or newly added member silently breaks copying. Copying such a component should deep-copy its owned children automatically, so the special members can simply be defaulted.

Today CalenderPickerWindowComponent holds window, bg_layer, capture, the three boxes and table as std::unique_ptr. Because unique_ptr is move-only, the class carries a hand-written copy constructor that make_unique's a copy of each pointee. Its copy assignment assigns through the existing pointers, which assumes both sides are non-null. WindowLayerComponent repeats the same pattern. The wider codebase has more unique_ptr-owning components in CalenderInputComponent, CalenderNavigationComponent, AppComponent's page array and IndexComponent, and they need the same treatment.

I want a small value-semantics owning pointer, kiv::value_ptr in utils/value_ptr.hpp, whose copy clones the pointee. With it the copy constructor and assignment can be defaulted. It must stay assignable from std::make_unique, since the constructors do that. It must copy a null pointer as null, rather than dereferencing it the way the current assignment does. It must survive self-assignment. Its copy should preserve the exact type, which is fine because these members hold concrete types. Shared members like navigation and ymd stay shared_ptr, because copies are meant to share them. A test should copy and assign a picker, then confirm that the children are distinct objects with equal state and that the shared pointers are still shared.